The SSE path of the vertex transform redoes per-call setup on every group of four vertices. It rebuilds the viewport mapping and recomputes the guard band each time, even though both are fixed for the whole draw call. On large meshes this is repeated work in a hot loop. The per-call values should be worked out once per range, with results bit-for-bit unchanged.

Right now transform_four builds a ViewportMap from call.viewport and calls guard_band to get gx and gy on every call. transform_range calls it in a loop, four vertices at a time, whenever the layout is not pretransformed. Both depend only on the viewport, so they are the same across the loop. transform_range probably already has a viewport map and a guard band for its scalar loop, since it works those out itself. So I'll have transform_range pass its map and gx/gy into transform_four rather than caching state on DrawPipeline, which keeps the SIMD and scalar paths reading identical values.

The header only needs a forward declaration of ViewportMap for the new parameter. The SSE arithmetic and its order stay the same, so outcodes and screen fields must match the scalar loop exactly, including the case where NaN counts as outside every plane. Some include shuffling goes with this. A test should compare four-wide against scalar output bitwise for vertices inside, on the edge of, and outside the guard band.